When a client sends its buffering setting before any audio has played, the server treats it like a mid-stream change and asks for a re-centre that has nothing to act on, while the first playback still starts from the old buffering. The first prefill should follow what the client asked for. Re-centring should remain only for changes made once audio is playing.

Today configure() compares the client's buffering ratio in v[4] with r.bufferingRatio. On any difference it raises r.bufferingChanged and stores the new ratio. The playback reader acts on that flag at its next wrap by moving the writer. Before the first audio there is no reader position to re-centre against, so the flag does nothing useful. The prefill still to come probably keeps the old value. Clients normally send their CF before any audio, so the initial buffering they asked for may not apply until later.

I'll branch on r.playStarted. If it is 0, I set r.playPrefill to -v[4] so the prefill not yet done uses the new buffering, and I leave bufferingChanged alone. Otherwise I keep raising bufferingChanged. I still need to check that the playback side reads playPrefill with that sign. Because the ring's slot count now lives in the shared state header, I drop the local kPlaySlots and include the new play_ring header. The test should cover both paths. With playStarted set to 1, sending a new ratio raises bufferingChanged. With playStarted at 0, sending 70 sets playPrefill to -70 and leaves bufferingChanged at 0.